In the report headings form, the numbered subject-heading boxes and the report header boxes (title and labels) accept any amount of text. Whatever does not fit in the stored field is cut silently when the teacher presses OK. This can lose the end of a heading without warning, and it can split a multi-byte character such as "ł" or "ř" partway through. Each box should stop accepting input once its text would no longer fit the field it is saved to. The limit should be measured in stored bytes, not in characters, so that names with accents are handled correctly.

Today newHeadingBox makes a plain QLineEdit with no limit, and a comment says the field's width cuts the text on OK. Every numbered box in numberedFrame and all six rtext boxes in the header come from it. So the limit lives in the storage layer, and the teacher never sees it. A QLineEdit maxLength would not fix this either, because it counts characters while the record fields are fixed byte widths. Text with non-ASCII letters takes more bytes than it has characters, so a character limit would still overflow the field and still cut it.

form_parts now has fieldBox, which limits a box to a stored field's width in bytes and refuses any edit that does not fit whole. I'll give newHeadingBox a width parameter and build the box with fieldBox, keeping the 220 minimum width. The widths should come from the record types themselves rather than from new literals, so they cannot drift away from the record. The numbered headings use decltype(HeadingsRecord::subjectHeadings)::value_type::width() in a file-level constant. The header row is split: box 0 is the report title and uses reportTitle's width, and boxes 1 to 5 are labels and use headerLabels' element width. That needs store/records.h and form_parts.h included here. The test display dialog's section-heading box gets the same treatment, switching from a hard-coded 40 and limitedBox to fieldBox with testSectionHeading's width.

A test should fill a heading box with multi-byte text up to its limit and check three things. It should stop at the byte width, never keep half a character, and leave the box text unchanged when a paste would not fit whole. It should also check that the title box and the label boxes get different limits when the record gives those fields different widths.